Two test files each define their own copy of the same camera metadata delegate in an anonymous namespace. The copies can drift apart, and any new test that needs one would add a third. The tests that listen to camera sessions should share one definition.

Right now this host test file and the script runner test file both declare a struct named CodeCatcher inside an anonymous namespace. It derives from svc::camera::MetadataOutputDelegate and appends each vector of MetadataObject to a reports vector. The two copies are identical. Each is private to its translation unit, so they don't clash at link time, but keeping them in step is manual work. The obvious shared home is the header that already declares the HostTest fixture. Both test files probably include it, since they use the same UI test support.

I'll define CodeCatcher once in that header, right after HostTest, with a short comment. That header then has to include services/Camera.h and <vector> itself. In this file I delete the local copy and keep the tests that use it as they are. It shouldn't sit in an anonymous namespace in a header, so it becomes a plain struct. Its methods are defined inline in the class, so there is no ODR issue. Nothing about behavior changes. The existing camera tests still need to compile and pass with the shared type.